The fault-injecting test store can only fail the next N calls of an operation, or put the whole store offline at once. That means tests cannot reproduce a failure part-way through a pass, such as the second save failing or the connection dropping after a few operations. Sync and copy paths that break mid-pass therefore go untested. The test store should allow failing one specific later call of an operation, or going offline from a chosen operation onward. It should also report how many operations have been made so far, so tests can aim these faults precisely.

Today FaultyStore has SetOffline, which takes effect immediately, and Fail(op, times), which fails the next `times` calls of an op, or all of them until Heal when times is negative. CheckOnline only raises when offline_ is set, and Check counts calls_ per op and then applies Fail's remaining count. None of this can express "the first save succeeds, the second fails, the third succeeds" or "lose the connection at the k-th operation of any kind." I'll add both as separate arms. OfflineFrom(k) and FailAt(op, k) will be relative to the current counters: the offline target becomes operations_ + k, and the per-op target becomes calls_[op] + k. Being relative means a test doesn't have to know how many calls setup already made. To support this, CheckOnline counts every operation, and at the armed operation it flips offline_ and clears the arm. For FailAt, Check fails only when an op's call count equals its armed value, and drops that entry afterwards. Operations() exposes the counter so a test can confirm that a listing actually reaches the store.

Heal has to clear FailAt as well as Fail, and SetOffline(false) has to disarm a pending OfflineFrom, so that tests can reset reliably. The header comments need to say both. A test should pin down several things. Only the k-th save fails, and the saves before and after it succeed. Heal cancels an armed FailAt. OfflineFrom(2) lets one operation through, fails the next, and keeps failing every later operation of any kind. SetOffline(false) recovers.